The two backup helpers, one giving the status text for a chosen backup and one checking whether the chosen backup still stands, are named in lowerCamelCase. Nearby free functions such as CaptureSavedAt use PascalCase. They should follow that convention so the shared interface reads consistently.

Right now backupStatusText builds the status message naming the backup path and how to return to the CONFIG folder. backupStillChosen returns true only when a backup path is set and the folder box text equals it exactly. Both are declared in the shared header beside kChooseBackupTitle and kBackupExtension. They sit in a file whose other free functions, like CaptureSavedAt, are PascalCase, so these two stand out. The fix is a pure rename to BackupStatusText and BackupStillChosen. I won't add aliases or keep the old names alongside, because that would leave two spellings in use.

Behaviour must not change at all. The bodies stay identical and only the names move. The header declarations have to change with them, and so do every caller. That means the terminal front end's showFlow, folderTyped, runCommand and the backup callback, and the window front end's showFlow, startAction, chooseBackup, onFolderEdited and installWorker. The unit tests and window tests need the new names too. Their existing expectations should pass unchanged, which pins down that nothing else moved.